Proving that an idea is needed for a floor currently runs a search that files creature states by tile. That search is not exact, so a ban can be reported as proved when it is not. Ban checks should be real proofs, searching creatures world by world. On builder floors, where such searches rarely end, they should still be able to disprove the idea.

ProveIdea sets options.forbid to the idea's bit and calls Solve once. It reads Proved when the search is exhausted, NotProved when a way is found, and Inconclusive otherwise. Solve files creatures by tile, so an exhausted search does not prove that no way exists. That breaks the claim a ban makes. I want a new SolveOptions flag, exactCreatures, that makes the search go world by world. ProveIdea sets it before the banned search. The solve command's --forbid path should set it too, so that both callers mean the same thing by a ban.

The exact search is far slower. On floors with a piece for Idea::Builder it will probably stop neither exhausted nor with a way found. For that case I run a second search filed by tile. A way found there is still a real way, so it disproves the idea. Its exhaustion proves nothing, so I take it only when it finds a way and otherwise keep the exact result. out.worlds then reports the worlds seen by the search I keep.

The exact search may also grow large. The search arenas move to chunked storage with a full flag, which cuts the search short instead of growing without limit. Tests should cover three cases. A builder floor that is Inconclusive under the exact search should become NotProved when the tile search finds a way. A floor proved only by the tile search should no longer come out Proved. And solve with --forbid should use the exact search.